The new per-finding check output has to point at entries in the positions the editor shows, which is sorted order with letter case ignored. Today that sort order is computed privately in one place. Other code needs the same order without copying the sort, so the numbering cannot drift.

Right now the collation file only offers compare_ignoring_case. The order a sorted list is shown in is built inside sorted_positions in another file. That function fills an index vector with iota, stable-sorts it with compare_ignoring_case, and then inverts it into a stored-to-shown position map. The check work is becoming per-finding, with a duplicate-entry finding that names an entry position and the position it repeats. That code, and probably other callers, needs that same stable, case-insensitive order. A second copy of the iota and stable_sort block would let the orders drift apart. So I am moving it into collation as sorted_order, next to the comparison it depends on. The signature takes an EntryList, so the header must declare it and see that type.

sorted_positions then calls sorted_order and keeps only its inversion loop. Its numeric include moves over here, and algorithm is added here as well.

Stability matters. Entries that compare equal ignoring case, such as "Goal" and "goal", must keep their stored order, or the shown positions change. A test should pin this down: equal-ignoring-case entries stay in stored order, and an empty list gives an empty order.